The traffic-light buttons on our frameless windows mislead in two ways. In a window that only offers close, minimise and zoom still look live: they are coloured when the window is active, and they show their signs under the pointer, yet clicking them does nothing. The buttons also keep their active or inactive colours after focus moves, unless the hosting window repaints them itself. Buttons a window doesn't offer should stay grey and signless in every state. All buttons should redraw by themselves whenever the window gains or loses activation.

Today `fill` returns the track grey only when the window is inactive and the pointer is not over the buttons. Otherwise it picks the close, minimise or zoom colour, and `paintEvent` draws every button's sign once `m_hover` is set. `setOnlyClose` just stores `m_onlyClose` for click handling, so availability never reaches the painting. The fix is a public `isAvailable(button)` that is true for close, and for every button when `m_onlyClose` is off. `fill` returns track for an unavailable button before anything else, and `paintEvent` skips its sign. `setOnlyClose` moves out of line so it can call `update()`, since the look changes.

For redrawing, the onboarding frame currently overrides `changeEvent` to call `m_buttons->update()` on ActivationChange. Each host would have to remember to do that, and other windows may not. Instead, the widget installs an event filter on `m_window` in its constructor and updates on ActivationChange. It also updates on WindowStateChange, probably because minimising or zooming changes activation too. Once that is in place, the onboarding override goes. Tests should check that an only-close window shows danger on close and track on minimise and zoom, even while active and hovered. They should also check that the buttons get a paint event and switch fill between danger and track when another window takes activation and when it comes back.